The host's general test support carries a fixture for driving a built plug-in end to end, while each filter's end-to-end test keeps its own copies of the elliptical selection and of the code that writes raw results for the cross-build comparison. The copies have drifted: the Quentrel pattern test draws a different ellipse than the Sarnwick one. The plug-in fixture and these helpers are moving into one shared place for the filter tests, and out of the host support. The Quentrel pattern test needs to build and run against the shared fixture and selection, and lose its private copies.

Today `QuentrelRun` derives from `PluginRun`, which lives in the host support header. Its constructor takes the module name and builds `path` from `QF_PLUGIN_DIR`, the name and `PluginSuffix()`, and `SetUp` opens the plug-in. That class is leaving the host support. The new shared fixture, `PluginRunTest`, has no constructor argument and no `path` member. Instead it offers `OpenModule(name)` to be called from `SetUp`. So I switch the base class, override `SetUp` to open "Quentrel", and keep a `path` member built the same way, since this test still expects one.

The file also defines its own `AddSelection(Document&)` in the anonymous namespace. The shared header puts an inline `AddSelection(Document&)` in `qf::host`. Because `Document` lives in `qf::host`, argument-dependent lookup would find both, and every call would become ambiguous. I remove the local one rather than renaming it, since one selection for every filter test is the point. The shapes do differ. The local one uses a 0.4 radius, is solid below 0.7 and ramps by 850 at the rim. The shared one uses 0.35, is solid below 0.8 and ramps by 1275. So the `_sel` formats now render over a different mask. If those renders feed the combined hash checked under "picture/pattern/every-option", that lock probably needs re-recording. I still need to check how `Source` and the selection formats use it.

`KeepResult` is a different case. The shared version takes an environment-variable name and a `Document`. The local one writes a byte vector and reads `QF_PATTERN_RESULTS_DIR` itself. Nothing in the shared header fits the bytes this test gathers, so I keep the local writer. Plain lookup would still find the local one first, but two functions called `KeepResult` with unrelated arguments invite confusion. I rename it `KeepFormatResults` and update its one call site.

The test itself should keep checking the same things: the formats render, the per-format comparisons find no differing samples, and progress is complete. What it must now pin down is that the fixture opens and closes the Quentrel module through the shared path. If the locked value moves, that movement should come only from the new selection, which a fresh recording settles.